Today the rules only say anything when a group is run. The run produces a report and its totals, and that report goes stale the moment a value is edited. While editing, the user cannot see which parameters a rule currently fails on. Nor can they narrow the parameter list to those parameters, or read the outcome for the selected parameter beside its editor. Rule outcomes should follow the values as they change. They should show in the parameter list's marks, in a failing-only filter next to the list's filter controls, and in the selected parameter's details.

At present the window builds the list side, then the detail side, then a TRulesPane that gets the rule store, the document's parameters, the message box and the fixed font. The pane holds the group selector, the buttons, the totals and a plain-text report of the last run. The parameter list's marks come from Entry_Marks, which only the changed-since-loading state and d_comparison contribute to. The comparison is also the only thing joined to the list's filter and wired to Refill.

I want one object, TRuleOutcomes, that owns the checking of the current values against the rules on show. It mirrors how TComparisonView plugs in. It joins the listing filter, offers a detail box under the comparison's, marks entries, follows the selected parameter, and signals when the listing or the marks change. The alternative the rules pane suggests is to let the pane itself drive the list. But the pane belongs to the dock, and the list's filter and marks belong to the window, so keeping the outcomes at window level and handing the pane only the live check avoids a second path into the list. The pane then gets that TLiveCheck in its constructor so its table and totals read the same results.

Order matters. The failing-only checkbox is placed in the first filter row inside Create_List_Side, and Join_Listing is called there too. So the outcomes object must exist before Create_List_Side runs: I create it right after the notice label, with d_document and the central widget. The detail box goes in row 4 of the detail layout, under the comparison's box in row 3. The rules pane is constructed afterwards with d_rule_outcomes->Live_Check().

For repainting, a filter change (failing-only toggled, or a different set failing) needs Refill, so Listing_Changed goes to TParameterList::Refill. An outcome change that doesn't alter what's listed only needs marks redrawn. Marks_Changed carries keys. An empty list means "anything may have changed", so I update the whole viewport. Otherwise I call Update_Keys, a public form of the existing Keys_Changed logic. It re-decides membership for those keys because, with failing-only on, a key can enter or leave the list without its value changing. The list model also has to honour a foreground colour in the marks, so failing entries can be coloured, and its dataChanged roles must include ForegroundRole.

Tests should pin down several things. Toggling failing-only narrows the list to failing keys and restores it when cleared. Editing a value so a rule starts or stops failing updates that entry's mark, and adds or drops it under the filter, without a full refill. Selecting and clearing a selection updates the detail box. Changing the rule group on show updates marks across the list.